The relay's websocket ingest is too lenient in some places and too lossy in another. A message whose JSON breaks RFC 8259 (an unpaired surrogate escape, a raw control character inside a string) should be dropped, not stored. A `received_at` with a trailing line break or a lower-case `t` should be refused the same way. A leading byte order mark at the start of the body or a header value must survive capture and storage byte for byte, because a webhook signature covers those bytes. The timestamp rules should also come from the app's one shared date reader.

Today the relay test reads `received_at` with `parseInternetDateTimeWithFraction`, a reader of its own. The stored-date code has a separate reader with its own rules. The two can drift apart. The rows I want to add, a trailing `\n` and a lower-case `t`, probably get through the current relay path, since nothing in it looks strict about them. I'd rather express the relay's format as one rule set of the shared reader, `readStoredDate`. The relay rules need a fraction, a zone and an upper-case `T`. A sibling rule set for MCP tool arguments can be looser: it allows no fraction and a lower-case `t`/`z`, but it still refuses trailing whitespace. Having both rule sets in one table in the stored-date tests makes the difference visible at a glance.

The second problem is JSON leniency. The envelope is parsed with Qt's JSON reader, which probably accepts a lone `\ud800` or `\udc00` escape and a literal tab inside a string instead of failing. RFC 8259 says these are not JSON, and storing such a body invents text the sender never signed. The relay ingest should treat these messages like the other malformed envelopes it already drops. Three cases need pinning down. The first is a high surrogate followed by an ordinary letter rather than a low surrogate. The second is a lone low surrogate at the end of a string. The third is a raw tab. I'll build them from a fixed prefix and suffix so that only the body differs and nothing else could explain a rejection.

The third problem is the byte order mark. A leading U+FEFF is easy to lose on the way between bytes and `QString`. The header-JSON round-trip test is to note that converting UTF-8 text drops the mark. In the test I build the marked body and header with `QStringLiteral` so that the mark is really there. Then I check the stored body and the parsed `X-Bom` header by their UTF-8 bytes. The header must start with `EF BB BF`, because `QString` equality alone could hide a normalisation.

The check should also go beyond the relay. The same guarantee has to hold for `encodeHeaderJSON`/`decodeHeaderJSON`, including a header name that starts with the mark. It has to hold for direct HTTP capture with forwarding to a local service, where both the forwarded request and the stored row must keep the bytes. It has to hold for `replay_payload` in the MCP tools, where both the outgoing request and the new replay row must keep it. Whichever code path currently strips the mark needs a look in each of those places.

For the relay test itself, the invalid messages are sent between valid ones, with `last` still sent at the end. The expected stored count goes from 3 to 4: the marked envelope is new, and none of the malformed ones may add a row. The check that bodies are distinct also moves to 4. Because no order between ingests is promised, I keep waiting on the count and then a short settle. That way a late-arriving bad row would still be noticed.

In `receiveTime`, the existing rows should keep their expectations under the relay rule set. The two new rows pin that the relay form is strict about the trailing line break and the separator case. The shared reader's own test additionally pins a CR LF tail, a minutes-only time, a date alone, a space for the `T`, and an offset converted to UTC.